The table of contents only knows three kinds of source file: forms (.frm), modules (.bas) and classes (.cls). User controls (.ctl), property pages (.pag), user documents (.dob) and designers (.dsr) fall into the catch-all group for unknown extensions. That group sorts after images and has no block in the project summary. These four kinds should each get their own titled group, in a fixed place after the classes and before the dependency reports and images. Each should also get its own totals in the summary. Projects without these files should print exactly as they do now.

Right now categoryOf returns the category for a key in a fixed order. A key marked as a dependency comes first, then Image procedures. After that it upper-cases the file extension and tests it against "FRM", "BAS" and "CLS" one at a time, so every other extension ends up as Other. categoryTitle has a switch with a hand-written title for each known category, and Other falls back to "." plus the extension plus " Files". So a .ctl file comes out as an unknown extension. The printing code indexes its groups by the enum's value, so adding Ctl, Pag, Dob and Dsr to the enum between Cls and Dependency puts them in the right place.

Adding four more if-tests and four more switch cases would copy the same pairing of extension and title in two places. I would rather use a single constexpr table. Each row holds an upper-case extension, its category and its title, and both functions loop over it. Dependency and Image stay as explicit checks because they have no extension. The fallback for an unknown extension stays as it is. A .ctx file, for example, still gets its own ".ctx Files" group.

Some edge cases matter. The extension match must not care about case, which the upper-casing already handles. A .dsr key flagged as a dependency has to stay under Dependency, and the dependency check runs first, so it does. A user control's Image procedure still goes to Image, because that check also runs before the extension test. The printing code has to change as well. It currently fills a fixed list of five known categories and keeps totals in an array of six. It needs the new categories in enum order, with room for the project total after them. The summary blocks for the four new kinds should probably print only when the project has such files, so older output does not change.

The tests should check that a .CTL file maps to Ctl and that a .dsr dependency key maps to Dependency. They should also build a small project that mixes the new kinds with a .ctx file. The group titles should come out in enum order with .ctx last. The summary blocks should sit between the classes and the reports, each with its own totals. The project totals should count everything.